Start-up is slow for the operator. The program settles the skin, fills the popup menus and help, then shows the login and waits. After the login is accepted it still builds the tree, the title texts and the status panels before the window appears. On top of that, a damaged main database can pop up an error box in the middle of start-up.

The window's contents should be prepared while the typed password is being checked, so the window is ready once the login answers. Cancelling the login must still end the program without showing the window. Any start-up error should be reported only after the login has been answered, never in between.

Today `MainWindow::load()` does everything in one straight run. It calls `settleSkin()`, clears the operator label, and loads `popupMenus_` and `helpDialog_`. It then calls `admin_->startupLogin(caption)` and only afterwards sets colours and style sheets, fills the title texts, resizes the tree, runs `refreshTree()`, fills the status panels, shows the welcome page and adds the tray icon. All of that filling is serial with the login. If `refreshTree()` throws `dao::Error`, the error box appears right there.

I want the filling to overlap the password check. So I give `startupLogin` a callback that it runs while it checks the password, and I split the work into two steps. `fillForStart()` does the filling: menus, help, colours, titles, tree and status panels. `finishStart(caption)` sets the operator caption, reports any deferred tree error, adds the tray icon and sets `loaded_`.

The tree error is no longer shown inside the fill. It is stored in `startupTreeError_`, cleared just before each `refreshTree()` in the fill, and handed out with `std::exchange` in `finishStart`, so no box lands between the login and its answer.

A login may succeed without ever running the callback, for example when no password has to be checked. `load()` tracks a `filled` flag and fills afterwards in that case. A cancelled login returns false, whether or not the fill already ran, and the window stays hidden.

I rename `settleSkin` to a static public `SettleSkinSetting`. The main program can then settle the skin before it builds the window, ask for the login first, and drive the three steps itself. That also means the `Administration` interface's `startupLogin` signature changes and every implementation must follow. The bench's stub administration probably goes away or needs adapting.

Tests should pin down four things:
- A cancelled login returns false and no tray icon is added.
- When the login never runs the callback, the window is still filled exactly once.
- A tree error surfaces only after the login, and only once.
- The caption appears on the operator label.